Choosing a file where one specific name is imposed, such as the help file, currently pops up its own message when the user picks a different file. The caller gets no word of why the choice came back empty, and cannot decide how or whether to show it. The picker should stay silent and tell the caller whether the choice succeeded, with the refusal text when it did not. The help-file and print-settings screens should then show that text themselves. A user who simply cancels has made no error and should get no message.

Today KiesBestand asks the file chooser for a file and returns nothing. When a name is imposed and the user picks another file, it clears gekozen and reports "U kunt hier alleen het bestand Donavo2021.chm selecteren." itself through the report service, with an mbOK button. The callers in TVynHoofdForm::ZoekHelpBestand and TfrmPrIns::bbOpenClick only see that gekozen is empty. They cannot tell a refusal from a cancel, and they have no say in how the message looks. So a low-level helper is making a UI decision that belongs to the screen. The same shift is under way elsewhere: SchrijfAangifte drops its out-parameter string for a TUitkomst, and the ini WriteString throws EVynFouten carrying its reason instead of reporting it.

I will have KiesBestand return a TUitkomst, matching SchrijfAangifte. It converts to true on success and exposes Reden() when it fails. I prefer this to adding a bool plus an error-string out-parameter, which is exactly the shape being retired in SchrijfAangifte. I also prefer it to throwing, because a wrong pick is an ordinary outcome and not an exceptional one. A cancelled dialog counts as success with no file, since cancelling is not a fault. Accepting the imposed name stays case-insensitive, so "/help/DONAVO2021.CHM" is still taken. When no name is imposed, any chosen file is still taken. On a refusal, gekozen is still cleared, so the existing gekozen.empty() checks in the callers keep stopping the flow.

Each caller then shows the reason in its own style. ZoekHelpBestand uses ToonMelding with mtCustom and mbOK, close to what the user saw before. The print-settings dialog uses ToonFout. Because ini writes can now throw rather than report, BewaarVensterPositie calls in HaalPersoonlijkeInstellingen and BijAfsluiten need wrapping in schrijfVeilig, like the neighbouring writes. Other callers of KiesBestand, if any exist, still need a look so a refusal is not silently dropped. StringToType probably now also returns a result that must not be ignored, so tests that only inspect the record discard it explicitly.

The tests should pin down four things. Building the filter and cancelling both return true. The imposed name in another case returns true and fills gekozen. A wrong file returns false, empties gekozen, carries the exact refusal sentence in Reden(), and leaves the report recorder empty, because the caller shows it. Without an imposed name, any file is taken and the result is true.